Appending to a list in a loop copies the whole list to the "Get list" output on every step. Now that copied list elements count toward a graph's work bound, long append loops cost quadratic work and can fail as an "endless loop". Appending should cost about one element per step.

After updating myList, the node calls WritePinValue("Get list", myList), which replaces the pin's vector with a full copy. WritePinValue now charges every copied element to the run's work bound. So a loop that appends n elements pays about n²/2 steps, and a legitimately long loop reaches the bound. Reading the pin in place instead of copying would not help here, because the cost lies in the write. Only this node writes "Get list", so the pin's vector is normally myList minus its newest element. In that case I can push_back the last element directly into the pin's vector through FindPinByName and GetValue().Get.

The edge cases matter. A missing or mistyped pin still reports myUnwritableList. A size mismatch other than one, or an empty list after clear(), falls back to a full WritePinValue. When both sizes match and the list is not empty, I skip the write. That depends on the single-writer assumption, which I still need to check against every path that changes myList. Tests should cover two things: a long append loop that stays under the bound with correct contents, and clearing the list followed by appending again.